The track-timing tests for the converter read their input and output files through the engine's test helpers: the output reader and the timeline shown-times checker. Every other test now reads files through the shared support presentation reader. That leaves two readers that may disagree on what a file shows, and it ties these CLI tests to engine test internals. The tests should check converter output through the shared presentation reader alone. That check covers each sample's bytes, key flag and shown time against the input, for a flat file or for every chunk in order, with each chunk allowed its own start.

Right now `Outcome` keeps each output as a vector of `TrackTiming`. The flat file or each chunk goes through `enginetest::readBack` followed by `outputTimings`, and the input comes from `inputTimings(r.b)`, or from `timelinetest::fragmentedFileTimings` for the muxed test. The comparison itself is `timelinetest::expectSameTimes`, which takes the input timings, the outputs, a start time and a tolerance, and returns the start of each chunk. All of that sits in engine test headers, while the support library already has `Presentation`, `readPresentation` and `readPresentationFile`. Those give per-track samples with bytes, key flag, a shown flag, a decode time and a `Rational` time. I want these tests to depend on that one reader, so the engine test headers and the `using` declarations go away.

I could call the engine helper from a small adapter and keep it, but then two readers of the same file format would both stay alive. The cleaner option is a local `expectSameTimes` with the same signature and the same return value, written against `Presentation`. That keeps the assertions on `starts` at the call sites unchanged. `Outcome::outputs` becomes a vector of `Presentation`, and `samplesIn` counts `t.samples` across `output.tracks`.

Here is how the new check works. It keeps a per-track cursor in a map, so the chunks, taken in order, consume the input's samples one after another. Any error the reader recorded for an output counts as a failure. For each output track I look up the input track by id, and a missing one is a failure. A track with more samples than the input has left fails and stops. For each sample pair I compare bytes, the key flag and the shown flag. When both samples are shown, I compute the input time minus `start`. The first shown pair fixes that output's start, which is shared across all of its tracks. Every later shown sample must then land within the tolerance of input time minus that start. An output with no shown sample reports a start of -1. After the loop, each input track's cursor must equal its sample count, so samples the converter dropped are caught.

There are edge cases. A sample that is hidden in one file and shown in the other fails on the shown comparison and is then skipped for timing, so no bogus start comes from it. The per-output start comes from the first shown pair met in the order the tracks are iterated, so it is one start for all tracks, as the timing contract asks.

In the muxed test the input is a file on disk, so I read it with `readPresentationFile`. I assert that it has no errors and two tracks. When neither track has edits, the start is the earlier of the two first decode times, converted through `Rational::of(decodeTime, timescale).seconds()`. That replaces the old mediaTimescale arithmetic. The other tests build their input with `readPresentation(r.b.build())`. The new function needs `<map>` and `<optional>`.

The existing tests then pin the behaviour down. Negative offsets put the flat output at start 0. Chunk starts strictly increase and the flat output matches too. A gap beyond 32 bits yields one output when flat and two when split. Muxed files stay within 1.1e-3 s. Since the new check also compares bytes and key flags and detects missing samples, it is at least as strict as the old one. Running the suite will show whether the shared reader agrees with the engine reader on these files.